The parking-guide command writes up to three files into its output folder: the drawn picture, the overlay picture and parking_guide.json. Each file is written whole, but each one is written on its own. If a run fails or is killed part-way, the folder can end up with new pictures next to the old guide points, or the reverse, and nothing shows that they don't match. The guide's pictures and points should replace the previous ones together or not at all, the same way a calibration save already treats its files.

Today runParkingGuide calls core::writeBitmapFile for the drawn picture and for the overlay, then format::writeFileAtomically for parking_guide.json. Each call makes its own file atomic, but nothing ties the three together. A failure while writing the JSON leaves the freshly drawn pictures in place beside the previous run's points. The save workflow has moved to a shared output-set mechanism, and writeBitmapFile is being dropped from core, so this command has to move as well.

I build a format::OutputSet rooted at the output folder, falling back to "." when no folder is given, named "parking-guide", with "calibration-cli parking-guide" as the tool. Its manifest is probably a parking-guide.set.json beside the calibration one. The bitmaps are staged by name through format::encodeBitmap, which needs format/bitmap.h in place of atomic_file.h. The JSON text is staged as a byte span under jsonPath.filename(), and commit() is called only after the last stage. I use the set rather than three separate atomic writes, or an ad-hoc staging list, because it is the folder-level mechanism the save path now relies on. By the set's contract, a killed run is finished or undone by the next write into that folder.

Edge cases: the folder is still created before the set exists, so the set's root is real. A staging failure throws before commit() and leaves the old files as they were. The "Drawn:" and "Overlay:" lines are printed when the file is staged, not when it is placed, so a later failure can follow those messages. The paths recorded in the JSON and printed to the user stay out / name, which matches where commit puts the files. A test should cover three things. A run with both draw and overlay should produce all three files. A forced failure while staging the JSON should leave earlier pictures and points unchanged. An interrupted set should be resolved by the next run into the same folder.